When a device has series resistances, the generator holds extra per-point values (the rows of each small-signal vector, plus the rest's parts) in memory until the table is assembled. For large sweeps this can exceed physical memory and the run dies or thrashes. The run should instead warn and carry on, falling back to computing gm and gds as differences of Id over the grid steps.

Today probe_device works out the device path, the small-signal plan and, when OP parameters are requested, which ones the simulator reports. It then returns with whatever plan it found. If small_signal.series is set, every vector's rows are kept until assembly, alongside the table's own grids. Nothing checks whether all of that fits, so a big widths × vbs × lengths × vgs × vds sweep can run out of memory late in the run. I'll estimate the footprint first. The point count is the product of those five sizes, using sweep_point_count for vgs and vds, with each multiply guarded against uint64 overflow. The grid count is 3 + 1, plus one per small-signal vector, plus two per rest entry, plus two per extracted OP parameter. At 8 bytes each, the total is compared with physical_memory(), and that multiply is overflow-guarded too. If it doesn't fit, I print a warning through messages.err and reset small_signal to an empty SmallSignalPlan, so later code takes the finite-difference path. Dropping the whole plan is simpler than a partial or streaming scheme, and that path already exists.

Edge cases: a zero-size axis skips the overflow guard and gives zero points, which then trivially fits. The grid count is never zero, so the division is fine. A test should feed a config whose point count overflows or exceeds memory and check that the warning is printed and the plan is cleared. It should also check that a small config keeps the series plan.